The lifecycle tests check the ordinary paths: rate changes, buffer sizes, packet and period counts. They do not check that the driver recovers after a client sends hostile sequences. Examples are rates no device runs at (0, 1, 7999, 0xFFFFFFFF, 250 kHz), sizes and restarts under those rates, ASIO channels switched on while the engine cannot start, and mixer states that stop the engine or change the transfer count, with transfers completing in between. After any such sequence, setting 48 kHz should bring every stream back whole. The period rings should take no out-of-bounds or after-free access.

The Lifecycle fixture already has the helpers I need: SetRate, SetSize, Restart, Run, StartAsio, SetUpAsioRings, ExpectStreamingWhole, TakeViolations, and Command with a lambda that fills the ControlRequest block. What it lacks is a test that first drives the engine into awkward states and then checks it can recover. I am worried about hidden state left behind. A stream might stay disabled after a failed start, or a period ring might keep a size from a rate that never ran. Those would only show up after the return to a normal rate.

I'll write it as a table of named rows, each with a lambda, run in one loop. Each row does its hostile steps, then Run(20), SetRate(48000) and Run(20) again. Then ExpectStreamingWhole and an empty TakeViolations, both tagged with the row's text so a failure names the sequence. I picked one loop over separate TEST_Fs deliberately: each row starts from whatever the previous one left, which is closer to a real client and makes carried-over state more likely to surface. To keep rows from hiding each other, every iteration ends by switching ASIO off with StartAsio(0, 0). It then sends StrStartChannels with slot96 and slot100 at 0x3F and slot72 at 0, which I expect restores the channels to a known set.

Mixer rows go through a small helper. It copies state->mixer, applies a change, writes the copy into user memory from process.AllocateUser, sends CfgApplyMixer with slot16 pointing there, and frees the memory. The rows cover these cases. A transfer count of 9, then 0, at 192 kHz and 32 frames checks that resizing the transfer set does not strand the rings. modeRequest = 1 stops the engine, and a StrEnableChannels follows, so the enable has to cope with a stopped engine. Two further rows stop streaming before resizing to 2047, enabling and then setting 250 kHz, and set rate 0xFFFFFFFF under capture followed by a size of 33. Both probe odd sizes next to rates no device runs at.

The test must pin two things. First, after each row 48 kHz streams every stream whole. Second, the rings record no violations. The sanitizer build adds the check on ring memory access. If a row fails, the fix belongs in the driver's rate and start handling. Loosening the test would be the wrong response.